The parser's memory budget for a document only counts expat's own allocations. The tree we build beside it, with its element names, attribute values and text, is not counted at all. A modest file whose document type gives every element a long default attribute, or whose declared entities expand within expat's amplification limits, can make the tree keep far more than the file's size and run memory up unchecked. The names, values and text the tree keeps should count against the same budget. Past it, the document should be refused with a line number and a clear reason. When the document type is to blame, the reason should say so.

Right now parseText sets the parser's limit to memoryUsed() plus parserMemoryFor(input.size()), which is twice the input plus 32 MB of working room. That limit only sees what expat allocates through our allocator. startElement checks the element-and-attribute count against maxItems, then builds a TXmlNode and copies the name and every attribute into it. characterData appends every chunk of text to the current node. None of those bytes count anywhere, so the budget says nothing about the tree itself.

For an ordinary document that gap is harmless, because what the tree keeps is copied from the document's own bytes. With a document type it is not. Expat hands defaulted attributes to startElement in the same attribute list as the ones written in the tag, so a single ATTLIST default is copied into every matching element. Entity expansion also feeds characterData more text than the file contains. The item count does not catch this, because a long value is still only one attribute.

Raising maxItems or adding a separate tree budget would be the wrong lever. The simplest honest model is one pool: whatever the handlers keep counts in the parser's memory. So I want the base class to give a keep(bytes) call that adds to what has been kept since the last reset. It returns false, with the memory marked refused, once the limit would be passed, and it tells subclasses whether the document declares a document type. Those pieces belong in the base class, and its header comment needs to say that kept bytes share the limit. In this file, startElement sums the lengths of the name and of every attribute name and value, including defaulted ones. It refuses before the node is made, so nothing oversized is built. characterData does the same with each chunk before appending it. A small lengthOf helper handles null pointers, and the attribute loop stops at a missing name or value.

The refusal message must stay consistent with the one expat's own shortage already produces in parseText. So both go through one tooLarge() that works out the MB figure from parserMemoryFor. A handler does not have the input size, so I keep it in a sourceBytes member, set in parseText before the limit is applied. When hasDocumentType() is true the reason blames the document type's defaults and entities. Otherwise it keeps the old wording that the parser needs more than so many MB to read it. The comment above parserMemoryFor should explain that the budget now covers what the tree keeps, and that since a plain document's tree comes from its own bytes, only a document type's defaults and entities can push it over.

Some edge cases need care. Text outside an element, or with no current node or a non-positive length, is ignored before anything is counted, as it is today. The item count still runs before the byte check. The overBudget path for huge start tags, where attributesOfTagAt is consulted after failure, stays as it is. The header comment of this class should mention the names, values and text as part of the parser's memory.

For tests, I want a large events document whose document type gives every event a long note, refused with the document-type wording and a line number, with the memory peak staying near the limit. A plain document of similar size must still parse. The existing entity and default-attribute test should keep passing, defaults included.